Several places silence event sounds around an action by calling MuteSounds and then setting up an ad hoc scope guard to unmute. The pattern is repeated and easy to get wrong. Provide one shared, obvious way to mute sounds for a scope so every caller reads the same.

Right now AskToRestore and the activation branch in TDocDispatcher::ReopenLastSession each call MuteSounds and then build a TScopeGuard whose lambda calls UnmuteSounds. The same two-line pattern sits in the clipboard paste path and in ActivateMuted elsewhere. One paste source file already has a small RAII class, TMutedSounds, local to that file, that mutes in its constructor and unmutes in its destructor. I want to move it into the sound manager header next to MuteSounds and UnmuteSounds and delete the local copy. Then every caller can write a single const TMutedSounds. A shared muting helper built on TScopeGuard would still need the lambda each time, so this is the cleaner route.

The behaviour has to stay the same. Unmuting still happens on early return and on exceptions, and copying stays deleted so one instance can't unmute twice. In this file the object must stay declared before the UI update and the activation calls, so they run muted. In the file that defines ActivateMuted, the ScopeGuard include becomes unused and goes. Here I should probably check whether TScopeGuard is still used before dropping its include. A test should show that SoundsMuted is true inside the scope and false after it, including after an exception.